The hub has two problems. First, the career screens cannot tell how they were opened. Clicking the career icon on a player's card and clicking the coach's name both only set the selected record before opening the player career and ranking screens, so those screens cannot tell a player's career request from the coach's. Second, the mood picture always shows the large face with a "Moral do time" hint, even at the season's start, where the form's own face and hint should stay. After a round's update it should show the small face and name the mood, and redrawing the header should keep that.

Right now the Image4Click handler just calls OpenWithPlayer("TForm16"). The lb_tecClick handler sets SelectedRecord to the current human club's coach, or -1, and opens TForm47. Neither one records what kind of career was asked for. I'll add a shared global next to SelectedRecord that says how the career was requested: 1 for a player's career from his card, 2 for the coach's. Each handler sets it just before opening its screen. The card's handler needs a full lambda body for this. The grid's double-click also opens TForm16, and I leave it unchanged for now. Whether it should set the mode too still needs a look.

For the mood picture, RefreshHubHeader currently shows ImageList3->Image(squadMood - 1) and sets the mood hint whenever squadMood is between 1 and 3. That overwrites the form's own hint even at the season's start. The right picture depends on whether the round's mood update has run, but the header gets redrawn on its own. So I'll record the choice in a member flag when RefreshHub runs, as the negation of SeasonStartPending, and have the header read it. Checking SeasonStartPending directly inside the header would let a later redraw change the picture for the wrong reason.

When the flag is set, the header shows the small face at ImageList1->Image(squadMood + 7) and the mood hint. Otherwise it shows the large ImageList3 face and leaves the hint alone. The guard now also needs ImageList1 to be non-null.

One subtlety: the large face could be drawn only once, when the hub is built. But at the season's start each human coach takes a turn, and that would leave the first coach's club's mood on screen for every later coach. So the header redraws the large face each time, using the current club. It still sets ShowHint to true in both cases.

The tests should cover both parts. For the mood picture: with SeasonStartPending at 1 and every human club's mood at 2, opening the hub should give a 24-pixel-wide picture and the hint "Ânimo do elenco". Then clear the pending flag, forget the round updates, and call RefreshHub. The picture should now be 16 pixels wide with the current club's mood hint. Redrawing at each mood should keep the matching hint. For the careers: clicking Image4 should open TForm16 on the selected player with the mode at 1. Clicking lb_tec should open TForm47 on the club's coach with the mode at 2.